The intersection reading of a number list (取交集) only keeps numbers that appear at least twice. Players also want stricter intersections, keeping only numbers seen three or more times. The threshold should be configurable. Every caller, including the fuzz harness, should exercise the new occurrence counts, so that normalising and reading back a list stay consistent for every count.

Today normaliseNumberText and readNumberText take two loose bools, intersect and groupToDirect. The intersection is hard-wired to "seen at least twice": repeatedNumbers caps its counter at 2 and keeps a number when the counter reaches 2. I want that cap to become a parameter. Adding a third loose argument would spread an int through every call site. Instead I bundle the three choices into one options value (intersect, intersectCount, groupToDirect) and pass that to normaliseNumberText, readNumberText, baseListAfterStore and the UI, which uses the default count for now. readBackText can then read the options from the reading itself rather than taking them again. A count below 1 would match every token, repeats included, so I clamp it to at least 1.

In the fuzzer, the first byte already supplies the two flags in bits 0 and 1. I take the next two bits, (data[0] >> 2) & 3, and add 2, so the fuzzer covers 2 to 5 occurrences. The existing checks should still hold: the output shape, the size bound, kept not exceeding found, and kept × 4 equalling the plain list's length when groupToDirect is off. The unit tests compare the real algorithm against the literal one at counts of 2, 3 and 5.